The custom window's Firefox page keeps its own copies of the memory size, the bandwidth class, the busy flag and the optimized flag. The TCP/IP page needs the same state, so the two pages can disagree. The page also tells the user through a callback that callers must set up, and when no callback is set it shows nothing. The two pages should share one set of unit state, and the page should show its message boxes through the window itself, the same way it shows everything else.

Right now CustomFirefoxPage holds MemoryBig, BandwidthKbps, Busy and Optimized as its own members. It reports results through a ShowMessage std::function that takes a MessageKind, and every call is guarded by a check that the function is set. DisabledDuringPass flips page_.Busy on and off around the pass. The optimize handler builds CustomPassInputs from the page's members and calls ShowMessage for the "done" information and for the joined problems.

I want the four fields moved into a CustomUnitState owned by the caller and passed by reference into both CustomFirefoxPage and CustomTcpPage. Then the bandwidth that the TCP reader sets is the one the Firefox pass reads. The constructor takes the window and the unit. DisabledDuringPass, the inputs and the optimized flag all go through unit. For messages I call window.ShowMessage(text, title, MessageIcon) directly. Wiring up a second callback would be redundant, because WindowState is already the seam the page talks through. Messages then become window events that tests and the CLI can read back. The null guard goes away, so a caller that never wired anything up still gets its messages recorded. The behaviour stays the same: information only when the walk happened, a warning only when there are problems, and the warning comes after the controls are re-enabled.

The CLI command now builds a CustomUnitState and sets its BandwidthKbps and MemoryBig. After the click it scans the form's Message events, sends warnings to the error stream and traces the rest. The tests read the shown messages from the form and check unit.Busy and unit.Optimized. They should pin down that a run without profiles.ini shows no message and leaves Busy and Optimized false.